Adding a folder that holds a FLAC album with an embedded cue sheet is slow. The sheet is read while the files are being added, so the list waits. The file should appear right away as one entry. When its sheet has been read in the background, it should be replaced by the sheet's tracks. The Qt dialog's playlist then needs to show those new rows instead of going stale.

The logic side now splits a loose FLAC into its cue tracks later, in the background, and not in expandCueSheet. When that happens it calls a new listener hook, onPlaylistChanged. The entries after the replaced one move to new indexes. So the dialog can't just patch rows one at a time the way the per-track parse results do.

The dialog's VLCallbackListener turns each callback into a posted WindowEvent, on the same pattern as onTracksParsed, so that the UI thread does the work. I'll add a PlaylistChanged event value, 16, just before Command. The handler in handle() fetches the whole list through getPlaylist. It keeps the old tracks_ if that call returns false, which is the default. Otherwise it replaces tracks_, reads currentIndex_ again, and rebuilds the list, the same as after adding files.

I need to post the event and not touch the window from the callback, because the background thread fires it. The logic test with a FLAC and metaflac should check two things: the three rows grow to five, and the cue frame bounds are right.